The voice envelope is being made ready for the full voice chain and has three problems. It works out its curve from transient gravity on every sample and calls pow for every curved sample, which adds up across many voices. Moving an attack, decay or release knob while that stage is running makes the level jump instead of bending smoothly. Stage lengths of zero and a NaN gravity can turn into non-finite output. The envelope should be cheap per sample, follow knob moves smoothly and always produce finite levels, with the same shape as today.

Today `next` takes `curved` and `power` on every call. It rebuilds `exponent` as `std::clamp (1.0f / power, 0.1f, 10.0f)` and a lambda that calls `std::pow` whenever the curve is on. These inputs change at block rate at most, so recomputing them per sample is waste, and `pow` is the expensive part of a step. A NaN `power` also passes through: `std::clamp` returns its NaN input unchanged, so `pow (x, NaN)` gives NaN and that NaN moves into the amp stage. A `power` of zero is fine, because `1/0` is infinity and clamps to 10.

I will move the curve into state. A setter stores `exponent` once, uses 1 when the curve is off, clamps to the same 0.1 .. 10 range and falls back to 1 when the result is NaN. `next` then takes no arguments, and a private `shape` returns early for an exponent of 1, squares for 2 and uses `sqrt` for 0.5, calling `pow` only otherwise. Those cases are probably the common gravity settings, and they give the same values as `pow` without its cost. Keeping the arguments and only caching the exponent inside `next` would still need a compare on every sample and would keep the NaN path open.

Stage lengths get a setter too. It floors each length at a small minimum so that `time / length` stays finite, and it clamps sustain to 0..1. When the running stage is attack, decay or release and its length changes, `time` is scaled by new over old. That keeps the covered share of the segment the same, so the level stays where it is and only the slope changes. Sustain and idle need no rescaling. The rescale divides by the old length, so I still need to check that the fields' default values are non-zero before the first call.

The voice has to call both setters at block rate and call `next()` with no arguments, and any test calling the old signature needs updating. Tests should check that `next()` matches the old `pow` curve at gravity values whose exponent is 1, 2, 0.5 and something in between, that a NaN gravity gives straight segments, that zero lengths still give finite output, and that changing attack mid-stage leaves the next sample's level continuous.